On Windows, saving the login file can fail if another program has it open for reading at that moment, such as an antivirus scanner or the search indexer. A user who logs in at the wrong instant gets an error. The save should wait for a reader that lets go soon, then write the new login, so a brief read never breaks a login.

The login file is saved by writing a temporary copy and replacing the old file with it. On Windows, that replace can be refused while another process holds the old file open, even for reading. So save_auth_at can fail when a scanner or indexer happens to be touching the file. A reader that lets go within moments should not cost the user their login. I probably want the save to retry the replace for a short while before it reports a failure. I also want the error to name the failing step, so a reader that never lets go still gets a clear message and leaves the old file whole. The config save shares this write path, so it needs the same handling and its own tests.

For this file, the test saves a login, holds the file open through platform::InputFile, and releases it from another thread after 300ms while a second save runs. It then checks that the save succeeded and that loading gives back the new token. On Unix the save probably never blocks, so the test should pass trivially there. That needs <thread>.